The simulated radio channel can inject bit errors, but it cannot simulate fading, where short stretches of a transmission are lost outright. Tests need a way to set, for each receiving end, how likely each 10 ms of incoming audio is to drop out. This matters for exercising recovery behaviour under realistic conditions.

Today RadioChannel builds an AudioRelay with two legs. The first pairs A's Direwolf tx FIFO with B's UDP audio port, and the second pairs B's FIFO with A's port. Each leg carries only the FIFO and the port, so the audio passes through untouched. Errors come only from the per-end bit error rates. The options struct is gaining fadeA and fadeB, the chance of each 10 ms being lost at that receiver. The relay is where audio moves between the ends, so that is the natural place to blank chunks. Bit errors are applied at the receiving Direwolf instead, but fading is about the air path, not the decoder.

The leg that carries A's transmission arrives at B, so it takes fadeB. The reverse leg takes fadeA. That crossing is easy to get wrong, and a test should pin it down: fading set only at B must leave traffic heard at A clean. I also pass each leg a distinct small number, 1 and 2, probably so the two legs have separate random streams that can be reproduced. The Leg struct and AudioRelay still have to be extended to accept these fields and drop audio in 10 ms units. A fade of 0 must leave the audio unchanged, so existing tests keep their current behaviour.